The digital I/O page is arriving, and while it is still loading its selections and settling, a user can still send Enable or Disable to the drive. They can do this through the status panel buttons or the Drive menu. Those requests need to be held off until the page is interactive. Once it is, the page also needs an immediate status refresh rather than waiting out the poll pause, so its indicators show live state promptly.

Today the main window builds a CommandInputs snapshot in GatherInputs (save enabled, diagnostic menu visible, device address, and so on), runs it through ComputeCommandStates, and ApplyCommandStates pushes the result onto the menu actions. SetMenuLocked already shows the pattern of a window-level flag followed by re-applying states. Nothing in that snapshot knows that a page wants drive requests held. The status panel's BDEn and BDDis buttons are laid out by the panel itself, so the menu path alone would not cover them. I'll add a driveRequestsHeld_ member and feed it into the inputs as DriveRequestsHeld. The state computation, which I still need to update, must then clear both the Enable/Disable menu items and Panel.EnableButtonsEnabled while it is set.

HoldDriveRequests stores the flag, re-applies command states, and then calls the status panel's new SetRequestButtonsEnabled with the computed panel value. Recomputing from the same inputs keeps one source of truth instead of hard-coding false. It also restores the right state on release: if the drive is offline, the buttons stay disabled. statusPanel_ may be null, so I guard it. PollStatusNow returns early without a driver, otherwise it stops the caller's pause and calls driver_->PauseElapsed() so the next poll comes at once. Both go on the shell-host interface as no-op virtuals so other hosts are unaffected.

Tests should check that the Enable/Disable items and buttons stay disabled while the hold is set and come back to their computed state when it is cleared. The window screenshot cases will also open TFDigital and TFAnalog for non-Power kinds, both online and offline.